The ledger grid and its cell editor still expose several public names that break the project's naming style or are hard to read. There is a misspelled `mSetTitleWidht`, capitalised `Clear()` and `Modified()`, a parameter called `sComma` that does not say what it controls, and a vague `trgstr`. The editor's result enum is also named `Result`, which says nothing about what it reports. I want these names made consistent and self-explanatory across the grid, the editor and the tests. Behaviour must stay exactly as it is. This matters because every new caller copies these names and spreads the inconsistency further.

Today `LedgerGrid` is a thin layer over free functions in the `cashbook` namespace. `formatNumberCell` forwards its column, text, a flag named `sComma` and an error out-parameter. `removeSeparators` takes `trgstr`. `mSetTitleWidht` passes the column width and `measures()` to a free function of the same name. `Clear()` empties the current cell and the editor state. `CellEditor` reports each key's effect as `CellEditor::Result`, which can be Unchanged, Changed or Refused. The grid reads `m_editor.Modified()` when it decides whether to emit `cellCommitted`.

None of this is a functional bug. The problem is the names. `mSetTitleWidht` is misspelled, and the name reads like a setter when it actually returns a fitted title string. `Clear()` and `Modified()` break the lowerCamel convention used by everything around them, such as `clearSelection`, `markCommitted` and `insertMode`. `sComma` hides its meaning: it switches thousands separators on or off. `Result` is generic enough to clash in readers' minds with other result types.

I plan to rename `Result` to `Outcome`, keeping the enumerators Unchanged, Changed and Refused as they are. That keeps call sites such as `Outcome::Refused` readable. `Modified()` becomes `isModified()`, in line with Qt accessor style, and `Clear()` becomes `clearCell()`. Plain `clear()` would overlap with `CellEditor::clear()`, and it would also invite confusion with the Qt view base class methods. `mSetTitleWidht` becomes `fitTitleWidth`, on both the grid and the free function in `cashbook`, so the two stay paired. `sComma` becomes `withSeparators` and `trgstr` becomes `text`. Renaming parameters is harmless at call sites, but it helps readers of the header. I could have kept `Result` and only added a type alias, but a leftover alias would keep the old name alive, and the aim is one clear spelling.

The rename has to reach every user at once. That covers the `CellEditor` header and its implementation (every return type and return statement), the grid header and source, the wrapper widget that exposes `Modified()` through its own editor, and the test helper `play` together with the tests that compare against `Result::Unchanged`. In `LedgerGrid`, `finishEdit`, `apply` and the key handling for Left/Right and typed text all name the enum or `Modified()`. The free functions `cashbook::fitTitleWidth` and `formatNumberCell` need matching declarations wherever they live. Any other caller of `Clear()` or `mSetTitleWidht` in dialogs or forms probably exists and still needs a search, because a missed one simply fails to compile.

Edge cases are about behaviour staying put. `finishEdit` must keep the same condition: it completes and writes the cell only when Enter was pressed or the editor is modified, and only when the outcome is Changed. Left/Right must still fall through to grid navigation when the outcome is Unchanged and shift is not held. Typing several characters must still beep once per refused character through `apply`, and still fall back when none of them had any effect. No enumerator value or order changes, so nothing that stores or compares them shifts.

For tests, the existing `CellEditor` suite already pins the behaviour: refused counts, modified flags, and control characters being swallowed as Unchanged. Updating it to the new names and seeing it pass unchanged is the real check that this is a pure rename. A build of the whole project confirms that no stale spelling remains.